When the server is started or a key rotation is run with a wrong key, or with no key for an encrypted database, the directory is changed before the refusal: the directory lock is taken and stale temporary files are cleared. A refused open should leave the directory exactly as it found it.

Today the keyring is only checked inside the open path, after `DatabaseLock::acquire` and the cleanup of stale temporary files. So by the time `load_or_init` refuses an unsupported format version, a missing key, a wrong key, a tampered file, or a failed unwrap or canary, the directory has already been touched. I want that same set of refusals available up front, with nothing written and no lock taken. `load_or_init` with `new_database` false probably only reads. It creates a keyring only for a new database and refuses a key for a directory without one. To make sure it cannot create anything, I stat `keyring.json` first and return success when the file is missing, leaving that decision to the real open. Reusing `load_or_init` keeps the refusals identical to the open's instead of copying its checks, and the open still checks again under the lock.

Callers need updating. `rotate_key` should check `current_kek` after validating the directory and before taking the lock. The server's `main` should check `args.db` with `encryption->key` after its `--encrypt` key check and log "Failed to open database". The test should be table-driven: no keyring with and without a key, the right key, a wrong key giving `kAuthFailed`, and no key giving `kRefuseNoKek`. For each case it should assert that the directory entries and the keyring bytes are unchanged.